The sensor-slot limit is spelled several ways across the program: one count for the site configuration, another for the simulator, another for the readings array, plus bare 12s and 16s. We want a single shared maximum for all of them, so they cannot drift apart.

Today the site checker validates a sensor's slot against kSiteSlots, which the site header defines as 16. Both messages, "slot is a whole number from 1 to %1" and "this sensor has no slot = 1 to %1", fill in that same number. Elsewhere the readings array uses kSlotCount, the simulator uses kSimulatedSensors, and Site::sensorCount hard-codes 12 and 16. If these counts ever differed, a slot the checker accepts could index past the readings array.

I'll drop kSiteSlots and use kMaxReadings throughout, since it lives in the record-line header that the site header can include. I won't keep a local alias. Behaviour is unchanged: both checks stay inclusive, slot >= 1 and slot <= kMaxReadings, and the message reads the same as long as that value is 16.

Everything that still uses kSiteSlots has to switch over. That means the metrics, the journal display, the load tools, builtInSite and kBuiltInRomCodes. The 12 in sensorCount becomes its own named count, kTwelveSensors.

Tests should pin down a few things. Slot 0 and kMaxReadings + 1 must be rejected with the message quoting kMaxReadings. kMaxReadings itself must be accepted. The URL test must iterate the built-in site for every slot up to kMaxReadings.